dlgcheck has several quiet failures that should be usage or write errors. First, an empty `--against=` (for example, a script variable left unset) silently compares against nothing. Second, `--against` combined with `--stats` or another non-check run is accepted. Third, a `--script` workbook going to a missing folder gets a vague reason. Fourth, a summary that cannot be written to stdout exits 2 without saying why. Each case should fail with a clear message and status 2.

In `TakeOption`, `--against` stores whatever value it is given, so an empty string leaves `o.against` empty and no translation check runs, with no complaint. `Parse` already refuses `--map` outside a check run, but it has no matching guard for `--against`. I'll make an empty value a `Usage` error that names what the option expects. I'll also add a second guard beside the `--map` one, so `--stats --against` is refused with "--against compares with the check, not with …". In `RunScript`, the final return treats `!out` as `kTrouble` but writes nothing to `err`. I'll split that out so a failed summary write says "cannot write the summary to standard output", while unreadable inputs still give `kTrouble`. For xlsx scripts, `WriteScriptXlsx` hands the path to the workbook library, which probably guesses at permissions. Creating the file first with `files.CreateEmpty` surfaces the system's real reason, such as "No such file or directory".

The CLI table should pin down each of these cases. `--script @nowhere/s.xlsx` should exit 2 with an error mentioning "s.xlsx: No such file". `--against=` should exit 2 with the usage text. `--stats --against` should exit 2 with the "--against compares" message. A script run whose stdout is a full disk should exit 2, mention "summary", and still write s.csv containing "Hi.". That last case depends on whatever the trailing `true` field in the harness means, which still needs a look.